The command line scanner's quick scan starts the engine without saying where an engine service can be reached. The engine should be told the service socket, the default or one set in settings, so it can talk to a running service, and it should name none when that service is turned off.

Today the scan-run test only checks that the second string passed to InitializeEx is a string at all, so the start-up text carries nothing the engine could use to find an engine service. Settings are gaining an engine service socket with a default (Settings::defaultEngineService) that a top-level engine_service key changes, or empties with "off" or an empty value. I want the start-up string to keep the scanner's name and append "; engine-service=" plus that socket, and to stay just the name when the socket is empty. The definitions updater follows the same convention, inserting "switch-definitions" ahead of the socket part.

Putting this into the existing start-up string, rather than adding another engine call, keeps the sequence of exported calls unchanged. The quick-scan test should pin the exact text under default settings: "Corvane command line scanner; engine-service=/run/corvane/engine.sock". The service-off case is probably best covered where settings are easy to write, as the updater test already does.